The Win32 serial-port error tests are split in two even though they cover the same ground. One test feeds system error codes to the open-error mapping. The other opens a port number that has no device and expects error 8002. The first case of the mapping test repeats what the real open already proves. As part of trimming the platform tests across the project, these should become one test. It must keep every promise: missing ports give 8002, held ports give 8005, other failures carry the system's number and a one-line text, and a closed port sends nothing.

Today `SerialPortErrorTest` loops over ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and expects `kPortInvalid` from `win32::map_open_error`. It loops over ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION and expects `kPortAlreadyOpen`. It then checks that ERROR_GEN_FAILURE keeps its own number with a non-empty description that has no newline. A separate `SerialPortTest` sets COM97 on a `Win32SerialPort` and expects `open()` to give `kPortInvalid`, `port_open()` to be false, and `output("ATH\r")` to give `kPortNotOpen`. Opening a port that does not exist makes CreateFile fail with ERROR_FILE_NOT_FOUND. So the real open already runs the file-not-found branch of the mapping, and the first loop partly repeats it.

I'll fold both into one test that starts with the real COM97 open, since that exercises the whole path from CreateFile through the mapping. The comment will note that this is where ERROR_FILE_NOT_FOUND comes from. Then I call `map_open_error` directly only for the codes a test machine can't easily produce: ERROR_PATH_NOT_FOUND, the two held-port codes, and ERROR_GEN_FAILURE with its description checks. I prefer this to keeping the table loop and dropping the device test. A table alone would miss the closed-port `kPortNotOpen` check and the proof that a real open lands on 8002.

One weakness stays as before. The test assumes there is no COM97; a machine that has one would fail it. The no-newline check still matters, because system message text probably ends in a line break that must be trimmed. Nothing outside the tests should change. The other platform test files are being consolidated the same way, so the test names should keep describing every promise they pin down.